The hosted-plugin wrapper repeats the same handling of plugin state in five places: the constructor, reading state, restoring, restoring slowly, and the state round trip. Each copy wraps raw bytes in a stream and hands it to the component or the controller. The copies have already started to drift: one copy keeps a non-const block and skips the cast the others use. Anyone changing how state moves now has to edit every copy and keep them all in step. I want one consistent path for getting and handing over state, with no change in behaviour, including the order and the wait in the slow restore.

Today every place in Hosted that touches plugin state builds its own MemoryStream. state() creates an empty stream, calls component->getState and copies the result into a juce::MemoryBlock. restore() wraps the block twice, once for component->setState and once for controller->setComponentState. restoreSlowly() does the same two wraps with the callback wait in between. The constructor wraps the block only for the controller. roundTripState() has its own getState copy guarded by closed, and its own setState copy built from a non-const block without the const_cast. All of these run inside call(), so the work happens under the host lock.

The underlying issue is duplication, not a bug I can point at. The roundTripState copy already differs in small ways, and that is how real differences creep in later. I'll add three private members, documented in the header as running under the lock: one that reads the component's state into a block, one that hands a block to the component, and one that hands a block to the controller. Each public method keeps its own call() wrapper and calls these inside it, so I don't take the lock twice by accident.

I'm deliberately not folding component-then-controller into a single "apply everywhere" helper, even though restore() suggests it. restoreSlowly() needs the gap between the two steps so it can wait on callBackWaits, and the constructor only feeds the controller. Two separate setters cover all three uses. The stream for each target is still built fresh, so the controller never reads from a stream the component has already consumed.

There are edge cases to keep. In roundTripState, when closed is set the old code returned the contents of an empty stream. I'll return a default-constructed juce::MemoryBlock instead, which should be equally empty. The later step still skips restoring when closed or when the block is empty. The const_cast on the borrowed data is unchanged for the shared setters, and roundTripState's block becomes const and goes through the same path. That relies on setState only reading from the stream, as it already did for the other callers. The three declarations also go in the private section of the class header.

A test should pin down that behaviour is identical: getting state and restoring it round-trips the same bytes, and restore() still reaches both the component and the controller. restoreSlowly() should still return the waited flag and hand the controller its state only after the wait. roundTripState() should still do nothing harmful once the plugin is closed. The existing tests around these paths probably cover most of this, but they still need a look to confirm they pass unchanged.